The student profile tab paints a flat opaque background behind its scrolling content, so it doesn't match the surrounding student detail page. The page's own background should show through the profile tab, as it does elsewhere on the page, so the detail view looks like one surface.

StudentProfileTab is a QScrollArea. It turns off the frame and the horizontal scroll bar, then builds a QWidget holding a QGridLayout and hands it over with setWidget. By default the scroll area's viewport fills its background, and a widget placed in a scroll area probably gets auto-fill switched on too. The result is an opaque plate over the page background. I don't want to restyle the scroll area with a stylesheet or give it a palette colour that copies the page's. The page's look should come only from the page, so I stop both the viewport and the content widget from filling.

The content widget's flag has to be cleared after setWidget, because setting it earlier would probably be undone. The viewport gets a short comment saying why it is transparent. The related layout fixes to the roster, the payments tab and the header are separate. A check should confirm that neither the viewport nor the content widget reports autoFillBackground after construction.